Text drawn through the Pango path passes bidirectional formatting characters through as they are. They are invisible but reorder the text around them, so one name can be made to read as another. They should show up visibly and leave the surrounding text in its own order.

Right now `sanitized` only fixes invalid UTF-8 by running it through `lossy`, and swaps each NUL for U+FFFD. `needs_sanitizing` only looks for NUL or invalid UTF-8. A valid string with U+202E or U+2066 in it therefore reaches Pango untouched, and Pango applies the reordering. I'll add a pass over the output of `lossy` that replaces every bidi formatting character with U+FFFD. That keeps them visible as a mark and stops them reordering anything. It fits the way bad bytes and NUL are already shown, which is better than silently deleting them. The order matters: `lossy` runs first, so the bidi pass only ever decodes valid input.

`needs_sanitizing` has to check `has_bidi_format` as well. If it doesn't, the fast path would skip sanitizing for strings that are valid but contain these characters. The accessibility labels, descriptions and values will get the same replacement so screen readers hear the text in the order it is painted. Tests should cover U+061C, U+200E, U+200F, the U+202A–U+202E range and U+2066–U+2069, each coming out as U+FFFD. They should also cover these characters mixed with invalid bytes and NUL, and confirm that neighbours like U+2029 and U+206A are left alone.